Every application that shows a modal dialog routes events to it with its own copy of the same logic, and the copies have drifted. In one test app, dialog commands other than accept and cancel never reach the dialog. The routing should live with the dialog and behave the same in every app.

Demo::dispatchModal, DialogTestApp::dispatchEvent and TestApp::dispatchEvent each cast window->root to GuiDialog. Each maps CMD_ACTIVATED with id 1 to accept and id 0 to cancel, and maps Escape and Return to cancel and accept, but only when the dialog is the modalRoot. The copies differ. TestApp drops every other command instead of calling onCommand. It also lets CMD_DIALOG_ENDED fall through into the activation check. DialogTestApp guards the command path on modalRoot. I want one static GuiDialog::routeModal(window, e) that all three call. It takes the modal root from window->engine so it needs no app state, and it returns early when the window, its engine or a dialog root is missing. An app method would not fit, because these apps share no base that owns this policy.

Each caller keeps its own outer guards: trackWindowState in Demo, the modalRoot checks in the test apps, and the CMD_DIALOG_ENDED close, now an else-if in TestApp. Commands reach any dialog root, while input is dropped unless that dialog is the modal root. TestApp now forwards other commands to onCommand, which is a real behaviour change. Tests should cover that, plus Escape and Return, and input sent to a non-modal dialog window being ignored.